Today the engine flatly refuses to create a multi-volume archive. Setting a spanning mode and opening with fmCreate fails with "Multi-volume archives cannot be created by this build of the engine". Reading a split set is also incomplete, because opening an archive reads only the single file's central directory. Users want to write split sets with a custom volume size, and get a blank-volume request for each volume along the way. The finished set should open again in the component and also in tools such as 7z. Without this, large archives cannot be divided for transfer or storage.

Right now CreateNewArchive throws whenever spanningMode_ is not smNone, so no split set can ever be produced. DoRequestBlankVolume always hands OnRequestBlankVolume the archive's own fileName_, whatever the volume number, so there is no per-volume name. ReadCentralDirectory calls za::ReadCentralDirectory on the dir manager, which only understands one file. EndUpdate already switches openMode_ from fmCreate to fmOpenReadWriteDenyWrite for spanned archives, but nothing is ever split before that happens.

The simplest approach avoids streaming across volumes. The archive is built as it is now, in one stream, and after CommitChanges in EndUpdate I cut it into volumes with TZAVolumeAccess::SplitIntoVolumes. That keeps the commit path unchanged, which is probably why the code already has volume helpers in ZASpan.h. I skip the split for in-memory archives, since there is nothing on disk to divide. Before each volume is written, DoRequestBlankVolume should propose a proper name through MakeVolumeName. It needs the volume number, spanning mode and AdvancedNaming, whether the archive carries an exe-style stub (StubSize > 0, an sfx stub, or an exe extension), and whether the compression method is 0xFC or above. The event still receives volumeNumber + 1, so numbering stays 1-based. On the reading side, ReadCentralDirectory goes through TZAVolumeAccess::ReadArchive so a split set is followed across its volumes. TZAVolumeAccess needs friend access to TZABaseArchiver's private state.

Tests should write a set with a 65536-byte custom size and check several things. The event numbers should run 1..n. Intermediate volumes should be named .Z01, .Z02 and so on. Every volume should be at most 65536 bytes. The last volume should carry the archive's name. 7z should test and extract lower-case copies byte-exactly, and the engine should read the set back. The bench tool can take a --split option so the sizes can be measured.